Project code still sits in the global namespace and carries unclear legacy names such as CorrelateListviewsWrapper. Move SingleWindowHost into the project namespace and have it call the list rebuild by a name that says what it does. Readers can then follow the code, and its names will not clash with other code.

Today SingleWindowHost::take appends the opened paths to m_state. If any were opened, it queues a call to CorrelateListviewsWrapper on the window, then brings the window to the front. The rebuild helper is being renamed to rebuildResolvedList and its declaration is moving into namespace sundrask. This file is defined at global scope, so once the old name's declaration is gone it would no longer compile. I also need to wrap the SingleWindowHost definitions in sundrask, or they won't match the class as declared in its header, which probably needs the same wrapping.

I'll keep the queued invocation exactly as it is and only change the called name. The new name fits on one line, so the call collapses there. The call stays deferred, so the rebuild runs after take returns, and an empty opened list still skips it. Other users of the old name, such as StartUp and the drop handlers, change in step. A test should check that passing paths to take still fills the resolved list once the event loop runs, and that an empty list leaves it untouched.